The drawing canvas interface leaves its rules to each back end. Today every back end decides for itself what to do with reversed or empty rectangles, negative pen widths, pens and brushes that resolve to no colour, odd corner sizes, calls made while a path is open, and raster pen modes on devices such as printers that keep no pixels. The result is that the Qt screen canvas and the recording canvas used in tests can disagree. I want one documented protocol that every canvas enforces the same way. That way a test recording shows exactly what a screen would draw, and new back ends cannot drift.

Right now TCanvas is almost entirely pure virtual. Polyline, Polygon, Rectangle, FillRect, RoundRect, Ellipse, SetPixel, DrawFocusRect, the text calls, DrawPicture, the path calls and the clip calls are all abstract. Only MoveTo, LineTo, the state setters and save/restore sit in the base. Each back end has to apply its own reading of the rules. The Qt canvas normalises rectangles in Box and SafeRect with min and max, clamps the pen width with std::max(0, ...), and resolves pen and brush colours in Apply, which returns whether anything would draw. The recording canvas keeps its own Normalised helper. Nothing says what happens to FillRect between BeginPath and EndPath, to StrokePath before EndPath, to a second BeginPath, or to Xor on a printer. So two back ends can record and draw different things for the same script.

The cause is structural: the rules live in the implementations, not in the interface. My fix is to turn the public operations into non-virtual functions that check the protocol once. They normalise rectangles, drop empty ones and short point lists, and cut corner sizes to the rectangle, with negative sizes taken as their magnitude. They track a path phase (None, Open, Ended) and skip a call when the state gives it nothing to draw with. Only then do they forward to protected Do hooks. Path figures get their own hooks (DoPathMoveTo, DoPathRectangle and so on), so a back end never has to ask whether a path is open. One alternative is to keep the virtuals and document the rules for every back end to follow, but that is the current situation with better comments. Another is a checking decorator, but that can be bypassed. The template-method split makes the rules impossible to skip.

The back ends also need shared answers to a few questions about the state. These become protected helpers: PenRgb, BrushRgb, BackgroundRgb, TextRgb and PenModeInEffect. Apply in the Qt canvas then uses them instead of resolving colours itself. Raster modes need a device answer, so I add DoHasRasterModes. The Qt canvas answers it by checking whether the paint engine is the raster engine, and PenModeInEffect falls back to Copy when it says no. SetPen moves out of line so that it can store a negative width as 0. That way State() shows the effective pen, and back ends can use the width directly.

Edge cases need care. LineTo still moves the position when it draws nothing. MoveTo inside a path is not a figure, so a path that holds only MoveTo draws nothing. The path phase is not part of TCanvasState, so SaveState and RestoreState leave an open path alone. Text measuring still works inside a path. Clip rectangles are normalised but may be empty, because an empty intersection is meaningful. Empty texts, invalid images and SetPixel in no colour are dropped. A text with no text colour still draws when it has an opaque background.

Other code has to follow. The Qt canvas drops its min/max normalisation and its local width clamp, renames its overrides to the Do hooks, and includes QPaintEngine. The recording canvas drops its Normalised helper and records only admitted calls. Its description code can share one shape description for path and non-path calls. Any other back ends probably need the same renaming, which still needs a look.

Tests should run one table of protocol cases on the recording canvas, and the Qt tests should run the same table on the screen canvas, so that both agree by construction. Separately, tests should pin down that InPath is true only between BeginPath and EndPath and survives SaveState and RestoreState. They should check that a negative pen width is stored as 0, and that a canvas reporting no raster modes gets Copy from PenModeInEffect while a screen-like canvas keeps Xor.